When the server asks the client to rewrite a record in an editable data file (art, multis, skills), the only limit on growth is a per-write cap on how far the index may be extended. A server can send an entry number the client could never address, and the index still grows with absent entries up to that cap. It can also send record after record, and each one passes on its own, so the data files keep growing without end. Writes should stop at the entries the client can address, and one run should add only a bounded amount to the files.

Today writeIndexedRecord turns away a negative entry number, missing rows or files, a wrong index record size, and data that is null when length is positive. After that it seeks to the end of the index. If the entry lies inside the index, it reads the old entry. If the entry lies past the end, it first pads the gap with absent entries, but it refuses when the gap is more than kMaxGrowth (0x10000) entries. The data write then goes either in place or on the end of the data file. Nothing is counted across calls, so a sequence of writes, each under the cap, can grow the files without limit. The cap itself is arbitrary and unrelated to what the client can actually address.

The addressing limit belongs to the table row. I am giving DataFileRow an editableEntries field, which is 0 for files that are never written, and rejecting n >= editableEntries at the top of the function along with the other argument checks. This makes the per-write entry cap redundant, so it goes away. It also means a file that is never written refuses every rewrite, because every n is at least 0.

For the total across writes, I am adding a kMaxDataGrowthPerRun constant and an m_grownBytes counter on DataFiles, which reset() sets back to zero. Before anything is written, I need to know what the write will add. For the index, that is nothing when the entry is inside, and otherwise entryPosition + kIndexEntrySize - indexEnd. For the data, it is length when the write appends, and nothing otherwise. This forces a reordering. The padding of absent entries currently happens in the branch that decides "inside", before the append decision is made. I have to compute inside first, read the old entry if it is there, decide append, compute the growth, check it, and only then pad. Otherwise a refused write would still have extended the index. I write the check as growth <= kMaxDataGrowthPerRun - m_grownBytes instead of adding to m_grownBytes, so the comparison cannot overflow. The counter is bumped only once the data write has succeeded. If the final entry write then fails, the counter is slightly overcounted, which errs on the side of refusing.

Edge cases. A write inside the index that reuses the old place adds nothing and always passes, even after the budget is spent, so in-place edits and deletions keep working. A length of zero or less never appends. If indexEnd is not a multiple of kIndexEntrySize, the growth figure is still measured against the true end, and padding starts from the rounded-down position as before. If the old place is unusable, the write appends even when the new record is shorter, and the growth must count that append, which it does through append.

Beyond this file, the table rows for the art, multi and skill indexes need their editableEntries filled in with the number of entries the client addresses. Those values still need to be checked against how the client indexes each file. The header comment on writeIndexedRecord should name both new refusals.

A test should pin down several things. A multi record far past the addressable range leaves the index byte for byte as it was. A record at the last addressable entry is accepted and grows the index. A stream of art appends beyond the run budget stops, and the files grow by no more than the budget. A client on the ordinary road sees none of this and its files stay untouched.